Text in the generated PDFs comes out at the wrong size. A 10 pt run is written as 9.75 pt because the size is taken from the font's height in whole device pixels (13 pixels at 96 dpi), not from the point size the document asked for. Viewers and text extractors therefore report odd sizes, and the output no longer matches the source. Normal text should be set at its requested point size. Sub- and superscripts should keep the reduced height they are painted at. Calibri text should still name Calibri in the PDF's font references.

Today FontSizePt converts the run's FontHeight to points with fontHeight * 72 / YRes whenever the height is positive. It falls back to Size, or 10, only when there is no height. Because the height is a whole number of device pixels, a 10 pt font at 96 dpi becomes 13 px and then 9.75 pt. The requested size is lost to rounding. The run already carries Size, so the correct value is available.

I don't want to use Size unconditionally. The painter lowers the height for sub- and superscripts, and possibly for zoom, and that height has to survive. My rule is to trust Size only when it is positive, the run's style has neither pisSubscript nor pisSuperscript, and FontHeight is either unset or exactly lround(size * YRes / 72). In every other case I keep the old height-derived value, with the same fallback chain and the same clamp between 0.5 and 1600. That means FontSizePt has to take the style as well. ResolveFont passes run.Style. Underline passes 0, because its thickness only needs a rough pixel size.

The test converts a small RTF: Arial at \fs20 and \fs22, a superscript "2", then Calibri at \fs22. It reads the page back through mutool's stext output. The first font entries should report sizes "10" and "11". The superscript should not be "11". The Calibri run should be "11" and its font name should still contain "Calibri", even though it is probably measured with a metric-compatible face. Exact sizes also change glyph widths, and so the blanks that -layout inserts after a WordPad bullet. The existing bullet test should collapse runs of spaces to one before comparing, rather than depend on font widths.